The notification sources do not match the project's formatting style. Trailing comments in the NotifyKind enum and in the connection-watch members are padded with extra spaces, and several related files have lines that are too long or are wrapped where they need not be. The code should be reformatted to match the formatter's output so that style checks pass and later changes produce clean diffs. Behaviour must not change.

This header defines NotifyKind with six enumerators, each followed by a trailing comment. It also has a small class holding settleMs_, lost_, changing_ and since_. In both places the comments are pushed further right than the formatter would place them. They are aligned one column past what its trailing-comment alignment produces for the enumerator block, and two columns past it for the members. So re-running the formatter moves them left. I only change whitespace. The enumerator order stays Fill through ConnectionBack, and kNotifyKindCount stays 6, because anything indexed by kind probably depends on both.

The same pass touches the neighbouring notification sources and tests. Long statements get wrapped and short ones get joined, in the dialog's Apply, CheckLink, the tray icon setup, FillLine and ReadNotifySettings. I leave those alone beyond formatting, since mixing logic changes into a reformat makes review harder. There is nothing new for a test to check. The existing notification tests should build and pass unchanged, and a formatter check over these files should report no differences.